Several GUI test files each declare their own fake 2D engine, and every one of them repeats the same long list of do-nothing overrides of the Engine2D interface: init, the frame and pass calls, the texture memory queries, the texture lookups, sheet moves, rendered components, presentPending and the opening effects. Each fake really cares about only one or two methods. The wanted outcome is that each test fake states only the behaviour it actually tests. Then a change to Engine2D no longer means editing every fake, and the fakes are easier to read.

In this test file, DrawnProbeEngine2D derives directly from Engine2D. Because of that it has to override every method. The frame and pass calls return 0, the memory queries return 0, the texture and factory methods return nullptr, and getOpeningEffectCount returns 0. The only overrides that matter are createImage, which records each DrawnProbeImage, and createGridSheetMove, which keeps a pointer to the DrawnProbeSheet it hands out. The other test fakes, ImageEngine, FakeEngine2D and RecordingEngine2D, carry almost the same boilerplate.

I plan to make all of them derive from a shared StubEngine2D test base. That base supplies the neutral defaults: zero error codes, zero memory, and nullptr for images, textures and other objects. Each fake then keeps only its real overrides. A test-only base keeps the production Engine2D interface pure virtual, which is better than giving Engine2D default bodies that a real backend could forget to override. Here I keep createImage and createGridSheetMove. I also keep the explicit getOpeningEffectCount override returning 0 so that this fake's behaviour stays exactly as it is, whatever the stub's default turns out to be. Files that do not already pull in StubEngine2D.h need the include. This one probably gets it through an include outside the lines I edit, but I should check.

No test behaviour should change. The existing tests that count images and check the grid sheet must still pass unchanged. That is the main thing to confirm, along with whether the stub's defaults match the old inline ones exactly.